The app can run a child program and capture its output, but it cannot launch a program that just runs on its own, such as a terminal opened with an SSH target. That is needed to open sessions without blocking the app. Failed launches, including a missing program or an empty command, must be reported as failures.

The child-process helper so far offers RunCaptured. It waits for the program and collects its output, and it reports a `started` flag that is false when the program cannot run or the argument list is empty. Launching something like a terminal window needs the opposite behaviour. The caller should get control back right away, and the program should keep going without being waited on or captured. I plan a separate entry point, StartDetached, that returns only whether the launch worked. I don't want to stretch RunCaptured with options, because its result type is built around captured output.

The test has to pin down three things. A detached script really runs and receives its arguments unchanged; I check this by having it write "$1" to a marker file, which I poll with usleep for at most 200 rounds because the call does not wait. A nonexistent program returns false. An empty argument list returns false. That means the child's exec failure must be reported back to the parent, probably over a pipe or with posix_spawn, and not only noticed inside the child. The test needs unistd.h for usleep.